The program's open and save file dialogs do not reliably start anywhere useful, so users keep navigating back to the same folder every time they open or save a file. The dialogs should start in the user's documents folder, or the home folder where there is no documents folder. After a file is chosen in either dialog, both should start in that file's folder. If that folder has since disappeared, they should fall back to the documents folder. This must work with non-ASCII folder and file names, such as Chinese ones.

Today `QtCommonDialog::openFileName` and `saveFileName` build a `QFileDialog` from a pipe-separated filter string. The save path appends the suffix and asks before replacing an existing file, and an existing test pins that down. Nothing I can point to sets the starting directory, so the dialog probably opens in whatever Qt picks by default, often the process's working directory. That is rarely where the user's files are, and nothing carries over from one dialog to the next.

I want one remembered folder shared by both dialogs. Choosing a file to open should also steer the next save, and the reverse, since users work on files in one place. The folder is recorded from the accepted file's path. When a dialog is built, the remembered folder is used only if it is still a directory. Otherwise the code uses `QStandardPaths::DocumentsLocation`, and if that is not a directory either, `QDir::homePath()`. I check validity each time rather than once at save time, because the folder can vanish between dialogs. Since this memory is process-wide state, tests need a way to clear it, so I add a small `forgetDialogFolder()` hook. The new test calls it before and after, so it neither inherits nor leaks state.

The test runs the cycle in one sequence. It creates a folder named 五年级 holding 练习.rtf in a temporary directory and clears the memory. The open dialog must start in documents, and the file is then chosen from the new folder. The save dialog must start in that folder. Choosing the same file there triggers the replace prompt, which the test answers Yes. The test then deletes the folder and opens again, expecting documents. It rejects that dialog and expects an empty result. It compares the list of starting folders as canonical paths, because temporary and documents paths may go through symlinks. The expected middle entry is the canonical temp dir plus the folder name, which avoids canonicalising a path that is deleted later. The test computes the documents folder with the same fallback rule so it passes on machines without a documents folder.

It also has to find the file-name edit by its object name and accept through `invokeMethod`. That relies on the non-native Qt dialog, which the existing save test probably already forces; I still need to check that. The Chinese names check that the remembered path survives non-ASCII text end to end.